The short {"name":value} property report and the hand-off of events to the application's callback are each written out in several source files, and the copies have drifted. One copy's buffer is 64 bytes and another's is 96. One takes the length from snprintf and another from strlen. None checks for truncation. The wanted outcome is one shared behaviour for these reports and events, so that every caller sends the same thing and an overflow is caught rather than posted.

Today the firmware download code has its own report with a 64-byte buffer, and it passes snprintf's return plus one straight to iot_client_post_property. That size can exceed the buffer if the name is long. The property setters have short_echo, which uses 96 bytes and strlen plus one. format_storage writes the same pattern inline. raise_event is copied word for word in the download code and the connection-callback code. I'll put both helpers beside iot_client_post_property in this client file and declare them in the shared header. iot_client_post_short uses a 96-byte buffer, so it takes the larger of the existing sizes. It returns IOT_CLIENT_ERR when snprintf fails or truncates, and otherwise posts n + 1 so the NUL is counted as before. iot_client_raise_event keeps the null check on event_cb. Here the file needs <cstdio>, and the download code no longer does.

A free function is better than a template or macro. It keeps one definition, and every call site keeps its reading. A test should confirm that the posted text and size are unchanged for names like "OtaStatus" and "AlarmSwitch". It should also check that a name near the limit is rejected rather than cut short, and that no event fires when no callback was given at open.